The Thiran pre-delay's run processing moves one sample at a time through the ring and the all-pass. It costs too much in long blocks, and above all at a delay of 0, where it only passes the input through. I want runs to be cheaper, especially at delay 0 and when the ring is much longer than the delay. The output must stay bit-for-bit what calling process() once per sample gives. That includes negative zeros, values near float's limit and runs that cross the ring's end.

Today processRun loads the channel's write position, state and ring pointer into locals. Then, for every sample, it stores x[i] into the ring, reads two ages back from the write position, applies v = older + alpha * (newer − v) and writes v back. The store, the read and the write-position update all share one serial loop. At a delay of 0 the arithmetic is wasted, because the sample should come out as it went in. It is probably not even bit-exact there: with alpha and fraction at 0, a −0.0 input can come out as +0.0. A difference that overflows to infinity times 0 gives NaN.

So I special-case fraction == 0, which only a delay of 0 has. In that case I only record the samples into both halves of the doubled ring, in stretches that stop at the ring's end, and set the state to the last input. For other delays I record a whole stretch first and then run the all-pass over plain pointers into the ring. That is valid only if the stretch overwrites no slot that a later read in the same stretch still needs, and if it does not wrap. So each stretch is at most size − whole − 1 samples long and ends at the ring's end at the latest. Because the ring holds two copies, the reads at write + size − whole and one before it stay in range without masking. The recurrence on v is unchanged, so the results are bit-identical. When that bound is below 16 the stretches would be too short to pay off, and I keep the existing per-sample loop. An n of 0 or less returns at once.

The test should compare a run against a second delay fed one sample at a time, by memcmp and not by float equality, so signed zeros and NaNs count. It should switch between 0, whole, fractional, maximal and out-of-range delays, and use runs both shorter and longer than the ring and the delay.